The rules for whether a rate schedule step is set (it has a start year and an interval) and whether it is open-ended (its start year lies past its end year) are private to one result source file. Other result code needs the same rules so every page and export agrees.

Right now two file-local helpers in an anonymous namespace, IsStepUsed and IsStepOpen, drive ScheduleCellText and TextScheduleLines. A step counts as used when nStartYear and nInterval are both nonzero. It counts as open when nStartYear is greater than nEndYear, and an open step pads out the remaining step slots. Code elsewhere that reads tagDATARATE steps would have to copy these conditions, and copies drift apart. So I'll move them into the shared result header as small inline functions, next to the period-text helpers whose comment already describes an open step. The header then has to include data/datarate.h for tagDATARATE. Both callers switch to the shared names, and the comparisons stay exactly as they are.

Tests should pin down the edge cases: a start year of 0 or an interval of 0 means unset, and a start year equal to the end year is not open. The schedule cell and text-line output should come out byte-for-byte the same as before.